The Qt date and time pickers always show fixed formats: the date picker uses "yyyy-M-d" and the time picker uses "H:mm:ss". The program's own formatting conventions are ignored. A program that writes its dates as "08.01.06" or "2006年1月8日" therefore shows a different form in its pickers than in its labels and reports. The pickers should show their value the way the program writes a date (its short date format) or a time of day (its long time format). That includes separators, quoted literal text, and the "t" short-time shorthand.

Today the DateTimePeer builds a QDateEdit with the display format "yyyy-M-d" and a QTimeEdit with "H:mm:ss". Both are hard-coded no matter what FormatSettings holds. The rest of the program formats through DateToStr and TimeToStr, which follow ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. So as soon as a program changes its conventions, a picker disagrees with everything else on the screen.

I want the picker to take its pattern from the conventions. I'll add a small helper next to TDateTimeKind that returns ShortDateFormat for a date picker and LongTimeFormat for a time picker. The peer will then convert that pattern to Qt's display syntax. I could hand-map a few common patterns, but that would drift from the formatter. The Delphi-style syntax and Qt's differ in several ways. "nn" means minutes, and "m" after an hour also means minutes rather than the month. "/" and ":" stand for the configured separators. Quoted runs in either kind of quote are literals. "t" expands to the short time, which is a nested format. The formatter's Append loop already tokenises all of this, so I'll rework it into a shared tokeniser with a callback. The converter can then walk exactly the same tokens and emit Qt tokens, escaping literals for Qt.

Edge cases to cover are a format whose separator differs from '-' or ':', such as '.'. Chinese literal text must survive both quoted and unquoted. The double-quote form needs handling. "hh:nn" needs its zero-padded hours. "t" nested inside the long time must pull in ShortTimeFormat and stop at the formatter's depth limit. The format is applied when the widget is made, so the test shows a fresh form for each set of conventions, and it resets the settings afterwards so other tests are not affected.

The test should pin down the exact text of each picker for a fixed instant, 2006-01-08 09:05:07, across several conventions. It should also check that the text equals DateToStr and TimeToStr of the picker's value, so the picker stays tied to how the program writes dates.